Registering the handset's window classes happens in two places. The main window fills in and registers its own class, while the display-row and light classes are registered elsewhere, and the class setup is copied between them. I want one place that registers all of them, so the cursor, instance and other settings cannot drift apart.

Today OpenWindow calls RegisterPartClasses and then builds a WNDCLASSA of its own for WindowClass, with WindowProc, the module handle and the arrow cursor. RegisterPartClasses makes the fonts and loops over DisplayRowClass and LightClass, filling in the same fields with PartProc. The two copies are identical except for the name and the procedure. The fix is to let the registration routine take the handset's class name and procedure and register all three from a table of name/procedure pairs. I could instead make the part routine return a template WNDCLASSA for the caller to fill in, but passing the pair in keeps every class in one loop.

The header declaration changes too, gets a comment, and the source needs <utility> for std::pair. OpenWindow then makes a single call before it computes the frame. Font creation still runs first, as before. Other callers of RegisterPartClasses, if there are any, probably need updating, so I should search for the old name. A check should confirm that the main window still opens with the arrow cursor and that its display rows and lights still get created.